When a player presses "l" during a game to pick a level, no level browser opens in the Qt build. The port gives the game nothing to choose from. Pressing "l" should show the level browser for the running game's folder, file prefix and current level, and return the chosen level. The help page should also open in its own window instead of doing nothing.

Today QtPort implements the Port interface for beeps, questions, message windows and help, but it has no way to browse levels. ShowHelp takes the page and ignores it, because the help window did not exist yet. The port is a global service with no reference to any game. The information the browser needs lives only in the game window: the settings, whether it is demo mode (which decides the FilePrefix), and header_.LevelNumber. I could pass those through the Port call. Instead I'm mirroring the existing RedrawClient pattern. I add a small interface next to RedrawClient, with a protected destructor, that GameWindow implements. The port's BrowseForLevel then looks through QApplication's top-level widgets for a visible host.

Edge cases: if no game window is open, or none is visible, it returns an empty string. GameWindow also returns an empty string before Play has stored the settings. Play therefore has to record settings_ and demoMode_. ShowHelp now runs HelpWindow modally. A test should check that the returned string is empty with no game window open, and that the prefix follows demo mode.